The session save builds its own copy of the rule that turns a command code into a readable name: the registered name, or a hex fallback. That copy can drift from the naming used elsewhere. Saved sessions should name commands exactly as the rest of the dialog does.

Right now SaveSession sets files::CommandNamer to an inline lambda. It looks the code up with protocol::FindCommand and returns info->name. If there is no entry, or the entry's name is empty, it formats the value with "0x%X" into a 16-byte buffer. The same choice probably has to be made wherever the dialog shows a command, and a private copy here will drift quietly the next time someone changes the fallback. I'd rather have one named free function that both the dialog and the saver use. I'll bind that function straight to the CommandNamer, instead of keeping a lambda that forwards to it. The resultText lambda stays as it is, because it is already a one-line call to ui::LoadString.

The shared function has to keep both fallback cases: an unknown command, and a known command with an empty name. Both must still produce the uppercase, unpadded hex string. I still need to check whether other call sites format command names on their own and should switch to the shared function. A test should save a session that holds one known command and one unknown command. It should check that the known command carries its registered name and the unknown one reads as "0x" followed by uppercase hex, matching what the dialog displays.